The one-line text field and the number editor each have their own copy of the middle-click paste of the primary selection. Both fields should paste the primary selection at the clicked spot in the same way, so the two copies cannot drift apart.

Today paste() reads a selection as Latin-1 text and strips control codes. The thin wrappers pastePrimary and pasteClipboard sit on top of it. On ZUM_MBUTTONDOWN, ZUText and ZUNumber each read the primary selection first, then set caret and anchor to indexAt(a), insert the text and call syncPrimary. The order matters. The text may be the field's own selection, so it has to be read before the caret moves. Each copy has to get that right by itself. I will put the read-then-place-then-insert sequence in this file, behind one function that takes the boundary, caret and anchor. The insert step comes in as a callback, because ZUText uses insertText and ZUNumber uses its own paste(). With the wrappers gone, the comment describing the text moves onto paste() itself. pasteClipboard has no reason left to exist, but I still need to check that nothing else calls it.

The new function leaves offering the selection to the caller. The widgets are moving their scattered syncPrimary calls into one shared step after the switch. If the selection is empty or the read times out, an empty string is inserted but the caret still moves to the click point. A test should pin down three things. Middle-clicking inside a field's own selection inserts the originally selected text. The caret ends up after the inserted text at the clicked boundary. ZUNumber behaves the same as ZUText.